When a user plays a scenario live and starts steering the player, the scenario's own scripted player events (moves, warps, entering or leaving, firing) keep being applied, so they fight the user's input. Saved plays also keep those events next to the user's moves. I want the scenario's player events to stop from the moment the user takes over, both during the live play and in the saved file. The scenario's other events should stay.

Right now SavedPlayText copies the source file's events array as it is and appends the user's recorded moves. A play saved after a takeover therefore replays the scripted player moves and the user's moves together. I'm adding an optional takeover time to SavedPlayText. When it is set, I drop every source event whose kind moves the player and whose atMs is at or after the takeover. I don't match JSON entries by reparsing them. I use the parsed scenario.events, which carry a sourceIndex into the file, and mark those indices. I bound-check sourceIndex against events.size() in case the array was not an array and got reset. Events before the takeover, and events that don't move the player, such as wanted, stay where they are.

The same rule has to live in FrameRunner::Step, which skips those events at run time, and in PlaySession, which records the takeover at the first non-key action and clears it on Restart. ChangeSettings has to pass the takeover through too. A test should pin the exact bound. A move at 599 stays, the ones at 600 and 800 go, and wanted at 700 remains.